The JPEG tests check error messages with a hand-rolled helper that uses try/catch and ADD_FAILURE. It works, but a failure only says "no error" or dumps the message. If the call throws an exception of some other type, the helper does not catch it, so it does not fail as a normal mismatch. I want these assertions written in the standard GoogleTest matcher style. Failures should then explain themselves: what was expected, and what was thrown or not thrown. The two tests that check oversized-header and file-load errors should read more uniformly.

Right now `ExpectErrorNaming` takes a callable and runs it inside a try block. If nothing throws, it records `ADD_FAILURE() << "no error"`. If it catches `Error`, it checks `e.what()` for the expected substring with `EXPECT_NE(find, npos)`. Anything that is not `Error` passes straight through the catch. The helper is used in `HeaderPromisingTooManyPixelsIsRefusedBeforeAllocating`, which expects the "side x side" text, and in `LoadsFilesAndNamesThePathInErrors`, which expects the offending path.

GoogleTest already ships this check as a matcher. `ThrowsMessage<Error>(HasSubstr(text))` matches a callable that throws `Error` whose message contains the text. When it fails, it reports whether nothing was thrown, the wrong type was thrown, or the message did not match. I'll swap the helper for a small factory, `FailsWith(text)`, that returns that matcher. That keeps the call sites short, and `EXPECT_THAT(lambda, FailsWith(...))` reads as one assertion. I'll give it an auto return type because the matcher type is unwieldy. Writing `ThrowsMessage` inline at each site would also work, but it repeats the `Error` type and the substring wrapping.

This needs `<gmock/gmock.h>`, and the test target probably has to link gmock as well; I need to check the build file. `ThrowsMessage` only exists in fairly recent GoogleTest releases, so the version the project pulls in needs a look too. The lambdas stay the same, and the expected substrings are unchanged. The tests keep asserting the same things, only with better diagnostics.